The image-sequence control needs a toggle-style playback call. The first call with an interval starts cycling through the frames listed in its `frames` attribute on the window's timer. The next call stops playback and rewinds to the first frame. Progress bars should clamp values set outside their min..max range.

The existing timer test drives an animation control on the host's virtual clock. I want the same coverage for the frame-sequence control, and the behaviour the test pins down is this. Calling `Sequence(100)` once starts playback, so `IsPlaying` becomes true. Advancing the clock by 100 moves to frame 1. A second `Sequence` call stops playback and resets to frame 0. After that, advancing 300 more must leave the frame at 0, which proves the timer was really killed and not just ignored. The frames come from a semicolon-separated `frames` attribute. The control has to be added to the root container, probably so it has a paint manager to own the timer.

For the progress bar, `SetValue(150)` should read back as 100. I assume the default max is 100, which I still need to confirm. The cleanest rule is to clamp in the setter rather than at paint time. That way `GetValue` reflects the stored, bounded value. The test creates the progress bar standalone and deletes it afterwards.